The Roman numerals drawn in the four-bit glyph sheet blur together at the built-in size. Where two strokes sit on adjacent pixels they read as one solid block, and VIII cannot be told apart from its neighbours. Each numeral should be drawn with one-pixel strokes and a gap beside each one, so that every numeral stays legible. A test should keep this from regressing.

The sheet test already loads the four-bit sheet with a white key and checks the marker at x 120 pixel for pixel. Nothing checks the numeral band, which is the row of 8×8 cells starting at y 8. The numerals read badly because strokes touch horizontally, so I am redrawing the numeral cells in the sheet asset so that every inked pixel has an unlinked neighbour to its left. Pinning each numeral to an exact bitmap, the way the marker test does, would tie the test to one drawing. The property that matters is "no two black pixels adjacent in a row", and that is what I want to assert.

The new test walks the 12 cells, each 8 pixels wide, across rows 8 through 15. For every black pixel with x > 0 it fails if the pixel to its left is also kBlack, and it reports the cell, row and x. Separation alone would let a numeral pass by dropping strokes, so I also count the inked pixels per row in cell 8, which is VIII, and require the widest row to hold exactly 4: a V and three Is. Checking x > 0 keeps the test inside each cell. Strokes touching across a cell boundary are not flagged, and I accept that. I need to include algorithm for std::max.